Keyboard, mouse, key-queue and input-mapping state each live in their own separate global today, and the server console reads the keyboard tables through bare per-module names. We want all input state gathered under one screen-lifetime owner and one process-lifetime owner, so it can be reset, inspected and reasoned about in one place. The server console keys must keep working exactly as before once that happens. That covers escape, return, F1–F6, F12, Ctrl+V and typed or erased characters in the console line. The build must not break when the old per-module names go away.

Server_ConsoleKeys runs in two modes. When net_Process.server.Server_LineMode is non-zero, escape cancels the line and return dispatches it according to the mode. The first mode is a console command passed to Server_ConsoleCommand. F12 flips Server_F12Toggle. Anything else feeds the characters typed this frame from ekey_Line, up to ekey_LineLength, into Server_ConsoleEditLine. It also sends a backspace when VK_BACK was pressed and no '\b' came through the line. Outside line mode, escape ends the flight and Ctrl+V toggles windowed display. F3 to F6 choose line modes 1 to 4, F1 resets peak players and F2 announces game end. All of this reads ekey_PressedTable, ekey_StateTable, ekey_Line and ekey_LineLength through bare names.

The need comes from the wider reorganisation of input state. The keyboard layer's per-screen state, formerly ekey_Screen, is being folded into input_Screen.ekey. Mouse, key-queue and inmap process state move under input_Process.mouse, input_Process.keyqueue and input_Process.inmap. The tests for ekey and the window procedure already spell their checks through input_Screen.ekey. Once the old container and its short names stop existing, this file no longer compiles. So every keyboard table access here has to reach through the new aggregate.

I could keep a set of short aliases so callers like this one stay untouched. But that would leave a second spelling of the same state, which is the scattering this work is meant to remove. It would also hide which lifetime the data belongs to. Writing input_Screen.ekey.ekey_PressedTable in full is verbose. It does make plain that these are per-screen edge tables, cleared each frame, and not process-wide state. I also considered taking a local pointer to the ekey block at the top of the function. That is tempting given how many lookups the F3–F6 ternary makes. For now I prefer the direct, uniform spelling that matches the tests, so a search for the field finds every use. The ternary's continuation lines need reflowing, and a formatter pass can settle that.

The behaviour must not shift at all. The order of the if/else chains decides priority. In line mode, escape beats return and return beats F12. Outside it, Ctrl+V is checked before the function keys. F3 wins over F4 when both are pressed in one frame, because of the ternary order. The erased flag has to stay so a backspace that arrives both as a character and as a key press erases only one character. The loop still stops at either ekey_LineLength or a zero byte, whichever comes first. The (uint8_t)'V' index and the unsigned char cast passed to Server_ConsoleEditLine stay as they are. The return values must stay the same: 1 only on the escape that ends the flight, 0 otherwise.

Other code still needs a look. Any remaining users of the old bare keyboard names on the client side, in menus or in the window procedure must move in the same pass. The inmap tables, free-event list and suspend flag, the mouse state and the key-queue state all move under input_Process. I should check that no declaration of the old names survives to mask a missed caller. A leftover one would quietly read stale storage instead of failing to build.

A test should pin down the server console through the real keyboard entry points, ekey_KeyDown and ekey_CharAdd, not by poking tables. Pressing F4 should enter line mode 2. Typed characters should build the line, and a backspace pressed as a key with no '\b' in the line should erase exactly once. Return should clear the line and leave line mode, and escape outside line mode should return 1 and set the end flight state. That confirms the console really reads the same storage the keyboard layer writes.